When the CLI is copied into a folder that lacks the talk module library and is asked to play a file, it should fail cleanly. It should exit with status 1, name the missing libtesvano-talk.so in its error output, and send nothing to the camera. Users then see what is wrong instead of getting an obscure failure.

The end-to-end play tests always run the CLI from its normal build location, where the talk module sits beside it. Nothing checks what happens when the binary is on its own. Since playing loads the module at runtime, a missing module probably turns into a dynamic-loader error or some other unclear outcome, and no test pins down that the camera receives nothing. I want a case that copies kCli alone into a fresh folder, gives it owner permissions, points TESVANO_CAMERA_URL at the test Camera, and runs "play" on the tone.

The test should assert three things: the exit status is exactly 1, stderr mentions "libtesvano-talk.so" by name, and the camera's received file stays empty. Asserting on the library name rather than the whole message leaves room to reword the error. The code that loads the module probably needs a look so that it reports a missing library with its name and stops before any connection is opened. The environment variable is unset afterwards so later tests are not affected.